The window never turns its interface. Screens can declare which orientations they support, whether they autorotate, and a preferred orientation for presentation, but nothing acts on these. Turning the device with Device::setOrientation does nothing to the UI. A landscape-only screen that is presented or made root still shows in portrait, and dismissing it leaves things as they were. The window should follow its top screen. In landscape it should take the rotated size, and the status bar orientation should follow. The printed description of the window should say when it is not in portrait, so tests and tools can check it.

Right now a Window only tracks its subviews, the presentation chain and focus. It keeps no orientation state. setRootViewController inserts the root view and starts the appearance callbacks. presentViewController adds the presented view to the window. dismissViewController's finish closure clears presented_ and ends appearance on the presenter. Device::setOrientation just stores the value and posts kDeviceOrientationDidChange. The orientation methods on ViewController are therefore never read, which is the whole gap.

I'll give Window an orientation_ member that starts at Portrait. Two entry points use it. The first, updateInterfaceOrientation, runs when the top screen changes. It does nothing if topScreen() already supports the current orientation. Otherwise it tries candidates in order until one is supported: the screen's preferredInterfaceOrientationForPresentation, then the device's orientation mapped to an interface orientation, then Portrait, LandscapeRight and LandscapeLeft. The second, deviceOrientationChanged, turns the interface only when the top screen autorotates and supports the mapped orientation. The device-to-interface mapping swaps the landscapes, because a device turned left has its home button on the right. Device orientations with no interface counterpart map to Unknown and are skipped.

Both paths go through rotateTo. It returns early if the orientation is unchanged. Otherwise it resizes the window from Screen::main()'s portrait size, swapping width and height for landscape, and calls Application::setStatusBarOrientation. It then gives bounds() to the loaded root view of every screen in presentationChain() that supports the new orientation and sits directly in the window, and lays out. One catch is that screens underneath which cannot show the new orientation should not be stretched. I record their frames before resizing the window and put them back afterwards, since they are hidden behind the screen that caused the turn anyway. I could re-layout every subview unconditionally, but that would push portrait-only screens into landscape sizes and wreck them when the user comes back. Screen::main() keeps its portrait bounds because other code probably reads it as the physical screen.

Where the calls go matters. In presentViewController I call updateInterfaceOrientation after the view has been added and before appearance begins. That way the screen loads in the old bounds and gets its layout in the new ones before viewWillAppear. setRootViewController gets the same call after the insert and before beginAppearance. For dismissal, the finish closure has to reset presented_ before updating, so that topScreen() already returns the presenter. The update must also come before the presenter's endAppearance. The closure outlives the call, so it holds the window through a weak_ptr from sharedView(). Device::setOrientation should notify every window in Application::shared().windows() before it posts its notification, so observers see an interface that has already turned.

For the description, describe() prints one line for LandscapeRight, LandscapeLeft and PortraitUpsideDown and nothing for portrait. Existing expected outputs therefore stay unchanged. Window.h needs the Orientation.h include, the window source needs Device.h, and Device's source needs Application.h and Window.h.

Tests should cover these cases:
- A landscape-only screen presented over portrait turns the window to its preferred orientation and swaps the window size.
- A portrait screen underneath keeps its frame.
- Dismissing turns back to portrait.
- Device turns are ignored when shouldAutorotate is false or the orientation is unsupported.
- Device turns are honored otherwise, with LandscapeLeft on the device yielding LandscapeRight in the interface.
- The fallback order applies when the preferred orientation is unsupported.
- The status bar orientation and the describe lines match the interface orientation.
- Observers of the device notification see the new orientation.